Two launcher processes running at once can corrupt each other's work when they create or delete builds. Each reads the settings and the build list, changes them in memory and writes them back. A list or an active build id that another process saved in between is silently lost. Creating and deleting builds should see and keep what other launcher instances have saved.

Today create_build and delete_build call load_settings, work out the game folder from settings.gameDir, call load_builds, change the list and save it. Nothing stops a second process from doing the same in between, so the last writer wins. The new id could also be chosen from a stale list. Both functions touch two files: the settings, which hold activeBuildId, and the build list. So both need to be held for the whole read-modify-write. Locks inside save_settings and save_builds alone are not enough, because they only cover the write and not the read before it. I take the data folder's lock before load_settings, because the settings file always lives there whatever gameDir says. I take the game folder's lock only after loading settings, because the game folder comes from them.

The lock order is always data folder, then game folder. That keeps two processes from deadlocking, and when both are the same folder the second lock must still succeed. I need to check that lock_folder is reentrant within a process, since save_builds and save_settings now lock again too. If either lock times out after kListLockWait, the command fails with the lock's error instead of going ahead unlocked. A test should run create_build in parallel from two processes and check that both builds survive with distinct ids. It should also cover the case where gameDir is the data folder itself.